The simulated instrument's detectors only ever put out a baseline: an offset, a slow drift and noise. When the program switches the sample loop out to inject, nothing happens on either detector, so no peak ever appears. That makes the simulator useless for exercising peak integration and calibration. Switching the loop out should make both detectors show a peak whose area is proportional to the concentration the loop held. The stream must stay reproducible whatever the tick rate, and long runs must stay cheap.

Right now DetectorSignal holds a profile, a seed and a phase. sampleAt(t) computes offset plus a sine drift plus hashed noise and rounds the sum, so every sample is a pure function of t. There is nowhere to record that an injection happened, so a peak has nothing to come from. The instrument will start detecting the in-to-out switch of the loop and wants to hand the detector what the loop carried.

I'll give DetectorSignal a PeakResponse at construction and an inject(at, ppm) method. inject turns ppm into an area and stores the pair, and skips it when the area is zero. sampleAt then becomes baseline plus the sum of the stored peaks, each evaluated by its shape at t − at. Storing events keeps a sample a function of t and the injections made before it, so the stream stays reproducible. I could instead run a stateful filter advanced per tick, but that would tie the output to the tick rate. I'll split the unrounded baseline into its own function and expose baselineAt, so tests and the instrument can separate the peak from the floor.

The sum must stay cheap over eight hours of injections. Injections arrive in time order, so I'll walk the vector backwards. I skip any injection later than t and stop at the first one older than a horizon taken from the response. A sample asked for before its injection's time ignores that injection. The instrument constructor has to pass fidResponse and fpdResponse. Tests should pin three things: a zero-ppm injection leaves samples equal to baselineAt, the summed peak area scales with ppm, and samples outside the horizon fall back to baseline.